The wizard's new "Verify after copying" choice on the options page is forgotten between sessions. Every other checkbox there, such as keeping constraints or converting blobs to text, comes back as the user left it. This one should be remembered the same way.

SettingsStore::load reads each wizard flag with text() and compares the result to one. SettingsStore::save writes each flag back with flagText() before calling sync. The keys covered today are skipindex, blobtotext, keepschema and the rest, but nothing exists for the verify option that WizardSettings now carries. So that option always starts unset and is never written out. The fix is one more key, "verify", handled exactly like its neighbours. I could store a real bool through QSettings instead, but the existing text encoding keeps the file consistent, and the older-file handling after sync stays untouched.

A file that predates the key returns something other than one. That loads as false, which is the right default for an opt-in check. I still need to confirm that chkverify is filled from and written back to s.verify where the form applies settings. A test should save with verify true and with it false, reload both, and confirm that a file missing the key loads it as false.